The fuzz target for the compiled files still includes the old `commands/compiled_view.h` header and passes raw cell records to `cell_meaning`. Those interfaces are moving, so the fuzzer no longer matches them and will stop building. It needs to keep building and keep exercising cell interpretation after the reorganisation.

The fuzzer decodes track cells, writes them back and checks that the bytes round-trip. Then it calls `sb::cell_meaning` on each record with the decoded table, if there is one. It gets everything through `commands/compiled_view.h`. That header is being split into format and base headers: `format/compiled_file.h`, `format/compiled_meaning.h`, `format/plan_summary.h`, `base/encoding.h` and `base/text_format.h`. At the same time, `cell_meaning` now takes a `TrackCell`, which the callers in the diff and listing commands build with `sb::track_cell(record)`. So I swap the one include for those five and convert each record with `sb::track_cell(cells[i])` before asking for its meaning.

I could include only the meaning header, but it is not certain which of the new headers provides `track_cell`. Including the same set the compiled-scenario tests use is the safer choice, and it costs nothing. The byte round-trip check stays on the raw records as before, so the fuzzer still covers decoding and re-encoding, and now also covers the `TrackCell` conversion. A build of the fuzz target plus a short run on the existing corpus should be enough to confirm it still works.